The general error reporting takes a bare unsigned integer code, and callers pass constants from a `gene` namespace. Nothing stops a caller from passing a wrong or unrelated number, such as a wave-file error code, and the wave-file error reporters also take plain ints like 0, 1 and 2 that say nothing at the call site. I want these error codes to be distinct types, so that mixing them up fails to compile and each call site reads clearly. The message text and the reported number must stay exactly as they are today.

Today `ReportGeneralError` takes a `std::uint32_t`. It looks the value up in `kGeneralTable`, whose `GeneralEntry` rows pair a `gene::k...` constant with a message. It then passes the same number to `FormatModuleError` with the "GENE" prefix. `GeneralErrorText` walks the table and, when nothing matches, probably falls back to `kGeneralErrorText`. Because the parameter is a plain integer, any int converts into it silently. A caller holding a wave-file code, or a literal, gets a wrong message and no warning. `ReportFileError` and `ReportFormatError` have the same weakness: their cases are 0, 1 and 2, and the callers in `WaveData::Load` pass those numbers raw.

I'll make the codes scoped enums, `GeneralError` with enumerators named after the old constants and `WaveFileError`, and use them in the signatures. The enum's underlying values must equal the old `gene::k...` values. `FormatModuleError` still prints the number, so I cast to `std::uint32_t` only at that one point. I considered keeping the integer parameter and adding an overload, but any int would still reach the integer version, so that gains nothing. A plain enum would also convert implicitly, which is why it has to be a scoped enum. The table entry's `code` field becomes `GeneralError`, so the lookup compares enums directly.

Every caller has to move to the new names. That covers the file read and write helpers, the speed-change code, and the wave loader, where 0, 1 and 2 become `NotFound`, `DifferentFormat` and `CannotOpen`. While editing the file helpers, I'll switch their 0/1 int results to bool, including `CanOpenFile`. Any caller that compares those results against 1, or does arithmetic on them, still needs a check. The headers that declare these functions and the old `gene` constants need updating, and any other users of `gene::` should be searched for.

Tests should pin three things. First, every `GeneralError` still produces its exact old text. Second, the number printed after "GENE" is unchanged for each code. Third, an unknown value cast into the enum still gets the fallback text. For the wave side, `ReportFileError` must keep the same three messages, and `ReportFormatError` must keep "file is different format" plus the bracketed detail, truncated to 1023 characters.